The live screen view that the service offers for KS740-family terminals does not show stored pictures or KV760-M media. When a terminal has been told to show a stored picture by number, or a media file by name, the mirror only paints white where the picture should be. It should show the actual picture, taken from the Images folder under the name Varnel sent it with. Numbered pictures should be resolved through whichever pre-image list the settings select. This matters because operators use the mirror to check what a terminal is really displaying, and right now advert screens come out blank.

In the KS740 branch of `ServiceApi::screen` today, I work out the screen size from the model and call `ScreenMirror::draw` with only the library, terminal, connection, size and the one-bit flag. `draw` asks its own `m_pictureLookup` for files, and that is only set through the process-wide `setPictureLookup`. The test fixture sets it, and I don't think the service ever does, though I still need to check the other callers. So every stored picture falls through to an empty path and stays white.

I could register a global lookup once at startup. But answering the question needs things that belong to the request: the terminal's model, since a KV760-M counts pictures from 1 while the others count from 0, plus the engine's data dir and its current `ckTxtPre` setting. A singleton that is swapped under a mutex and reset between tests is also awkward. So I am turning the lookup into an optional argument of `draw` with the signature (number, mediaName), and dropping both the setter and the mutex. The caller builds a lambda for each request. Any remaining `setPictureLookup` callers have to move over. The mirror test now passes its lambda straight into `draw`.

The lambda handles two cases. For media (number < 0), it decodes the name as Windows-1252, keeps only the part after the last backslash or slash, and asks `ImagesFolder::existingFile`. For a number, it opens the pre-image list the settings choose, either `kPreImageListTxt` or `kPreImageListDatabase`. It reads at most `kMaxPreImageListBytes`, parses the names, applies the KV760-M offset and checks the index bounds. A missing list, an index out of range or a missing file all give an empty string, so the picture stays white instead of failing the request. A test should check the off-by-one for KV760-M against another model, a media name that carries a directory path, and the switch between the two list files.